Adding words in the word-adding dialog hands the whole batch to a single, program-wide speech service at once. A long import ties up the synthesizer for everything else in the program until it is done. Closing the dialog mid-run freezes the interface until the word being spoken ends. The dialog also cannot run with a different synthesizer, or with none at all. The dialog should use whatever synthesizer it is given and keep only a few words pending. A cancel or close should return at once, and with no synthesizer each word's report should say the computer's voice is unavailable.

Right now `lancer` loops over every word in `aParler_` and pushes one job per word onto `ServiceSynthese::instance()`. Each job reads a shared `std::atomic_bool` and either returns `kAnnule` or calls `ecrireMotParle`. It then posts `motFini(i, erreur)` back to the dialog through a queued `invokeMethod`. Because the jobs capture `this`, the destructor has to set the flag and call `attendre()` on the singleton. That blocks the interface thread until the current word finishes. An import of hundreds of words also fills the singleton's queue. Any other part of the program that wants speech waits behind the whole list, even after a cancel, since dropped jobs still have to be dequeued one by one.

The root cause is that the dialog reaches for a global and queues everything eagerly. I'll take a `Synthese *` in the constructor instead, from the platform parole header, and ask it to `enregistrer(dossier, mot)`, which returns a `QFuture<QString>`. The benchmark and the teacher window change to match, and every other caller that builds this dialog needs a look. When the pointer is null, nothing can be recorded. The report should then say so per word with a plain sentence, `sansSynthese`, rather than the dialog crashing or claiming success.

Rather than queueing everything, I keep at most `kEnVol` (4) words in flight. Word i is watched by `paroles_[i % kEnVol]`, and the watchers are connected once in the constructor to `motFini`. That way the engine always has the next word ready while this thread handles the last one. A cancel only has to stop launching, and other users of the engine wait behind at most a few words. A single watcher would leave the engine idle between words. One watcher per word would reproduce the flooding. `parlerSuivant` tops the in-flight set back up after each result. `motFini` writes `erreurs_[finis_]`, so it relies on answers arriving in the order they were asked. The engine probably runs one word at a time, but that assumption needs checking in the service. A future that the service cancelled wrote nothing, so it is reported as `kAnnule`.

Cancelling is now a plain `bool`, since everything happens on the interface thread. `annuler` sets it, and `parlerSuivant` stops launching. Once `lances_ == finis_`, meaning nothing is still pending, it marks every remaining word as cancelled, or as lacking a synthesizer, and calls `finir`. Words already done are kept, as the header promises. The same branch handles a null synthesizer from the very first call. `lances_` must be reset in `lancer`, alongside `finis_`, or a second run inherits the old count.

The destructor becomes default. The watchers are declared last, so they are destroyed first, which disconnects them before any other member goes away. The word being spoken finishes on the engine's thread and its answer is discarded. `motFini` also returns early when `enCours()` is false, so a stray late signal after `finir` cannot index into an emptied list. The old include of `audio/synthese.h` goes away here. The teacher window's single-word replacement moves onto a heap `QFutureWatcher<MotParle>` instead of a blocking `.get()`.

Tests should pin down several things. A null synthesizer yields the unavailable message for every word and still ends the run. A cancel keeps the finished words and marks the rest as cancelled. No more than four requests are ever outstanding with a fake synthesizer that holds its futures. Deleting the dialog mid-run returns without waiting. A future cancelled by the service is reported as cancelled rather than read with `result()`. A second run in the same dialog should start its count from zero.